The paired channel-strip processing source and its test no longer match the project's formatting rules. Several signatures, calls and nested SIMD expressions run past the line-length limit, and a couple of functions end with a stray blank line before the closing brace. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and makes blame harder to read. I want these files brought into line with the configured style, with no change at all to what the code computes or to the test's random sequence.

The code in this file is the SSE2 path that runs two channel strips side by side, one per lane of an __m128d. softClip evaluates a polynomial in u through a deeply nested chain of _mm_add_pd, _mm_sub_pd and _mm_mul_pd calls. detectLoop, compressLoop and compressAt take long parameter lists. compressAt dispatches to four instantiations of compressLoop on scoopOn and saturationActive. The logic is fine. The trouble is layout: the signatures of detectLoop, compressLoop and compressAt, the four dispatch calls and the linked-limiter averaging all sit on lines longer than the formatter allows, and detectLoop and compressLoop each have an empty line just before their final brace.

The cause is simply that these lines were written without the formatter being run, or under a wider limit than the one now configured. The fix is to rewrap exactly as the formatter would. That way a later formatter pass over the tree leaves these files alone. I could hand-wrap in a style I find more readable, for example by pulling the softClip polynomial into named intermediates. But that changes more than layout, and the formatter would probably rewrap it again anyway. So I keep every expression intact and only move line breaks and indentation.

The one place where that matters is numeric. The softClip polynomial and the limiter averaging are built from explicit intrinsic calls, so their evaluation order is fixed by nesting rather than by operator precedence. I must preserve every argument and every level of nesting when the inner expression moves to start on the line after the `=`. The same applies to the s term, where the _mm_mul_pd of the bracketed difference with u2 now breaks differently. The dispatch calls to compressLoop keep the same template arguments, in the same scoop-then-saturation order. Only the trailing linkLimiter moves to a continuation line. No identifier, constant or branch changes.

The test comparing paired processing against the reference also has one overlong line, where level is computed from a uniform draw in decibels inside a std::pow call. I split it into a levelDb local and then the conversion. The distribution is still drawn exactly once, from the same rng, at the same point before the pass loop. The random sequence that randomSettings later consumes is therefore the same as before, so the seeds keep producing the same cases.

Other sources in the same module probably have similar violations. These are the ones I am tidying now. Anything else the formatter flags still needs a look separately, so that this change stays purely cosmetic and easy to review.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The existing paired-versus-reference test, expectPairedMatchesReference, should pass unchanged for every mode and seed, since any accidental reordering inside softClip or the limiter would show up there as a mismatch. Running the formatter in check mode over both files afterwards should report no differences. That confirms the wrapping matches the configured style rather than my own approximation of it.